Decoding a text depth record allocates on the heap every time. The body is copied into a base-library string and then split into an array of strings, so a single record costs several allocations and copies on the market-data hot path. I want the text decoder to make no heap allocation at all and to run faster. For every input, its output must stay exactly as it is today. That includes empty bodies, bodies with too few or too many fields, bodies with a zero byte inside, lengths that stop short of the text, and odd number texts. Tests should hold it to both requirements.

Today `DecodeDepthText` does three things for the text markers. It `strncpy`s the body into a `Kelvo_String`, splits that on `'\x01'` into a `Kelvo_StringArray`, and then reads fields by index, parsing them with `ToFloat` and `ToInt(10)`. For any other marker it splits an empty string. Both containers probably own heap memory, and the copy is thrown away right after the split. `FillOptional` checks `GetSize()` before it touches fields 59 to 62, because the array may be short.

Nothing needs owned copies, since every consumer only reads a range of bytes. So I will describe each field as a pointer and a length into the body and keep those ranges in a fixed array on the stack. The file's own header comment says fields from 63 on are never used, so 63 slots are enough. Splitting can stop as soon as the 63rd field is cut. Any field the text lacks is filled in as empty, pointing at the end of the text. That lets `FillOptional` drop its count checks, because an absent field and an empty field already behave the same there. `MemberText`, `CopyText`, `StartsWithNoCase` and `FormInstrumentID` only need to take a range in place of a string. Number parsing moves to `kelvo::TextToFloat` and `kelvo::TextToInt` over begin and end pointers. I still need to check that these parse exactly as the string methods did, for signs, whitespace, exponents, overflow and trailing junk.

To keep today's output I have to match the old text's boundaries. The copy was a C string, so the text probably ended at the first zero byte within `length`, and the split saw nothing after it. The new splitter has to end the text at that zero byte too. A zero or non-text length has to give all empty fields. In that case I point the body at a literal `""` so that no field range ever points at null. A trailing separator yields a final empty field, just as the split did.

For the scan itself, `memchr` per field is the obvious choice. But a record is around 300 bytes of mostly short fields, so the call overhead dominates. Under SSE2 I will compare 16 bytes at a time against both the separator and zero. I walk the separator bits in order, and when a zero byte turns up I mask off the separators past it. A block is loaded only while at least 16 bytes remain before `end`, so the scan never reads past `length`. A scalar loop handles the tail and any target without SSE2. The bit scan uses `_BitScanForward` under MSVC and `__builtin_ctz` elsewhere. After the loop, the last field is cut at `end` and the rest are emptied.

The tests should compare the new decoder against an oracle that holds the old behaviour, byte for byte on the whole record. The inputs should be:
- empty bodies, a lone separator, and separators only;
- every field count from 0 to 70;
- zero bytes at offsets on either side of 16-byte boundaries, and one past field 63;
- bodies over a kibibyte, and texts longer than their members;
- a set of awkward number and exchange-prefix pieces placed in key field positions;
- seeded random records, some with a zero byte or a shortened length.

A separate test should count heap allocations around a decode and require none. That needs a counter hooked into operator new and, under glibc, into malloc as well, since the base library's strings allocate with malloc.

The benchmark currently does a `new` and `delete` of the record in each iteration, which blurs the comparison. It should reuse a stack record, zeroed for each body, so that it times decoding alone.